When the shared temporary folder's name is already taken by another user's file, folder or link, the program falls back to a private folder belonging only to the current run. That folder disappears when the run ends normally, but a run that is killed leaves it behind, and nothing ever cleans it up. On Linux the fallback should be a place of the user's own, so that the next start finds and removes what a killed run left. Windows keeps today's behaviour.

Today, when the base folder name is squatted, preparePrivateFolder hands back a folder under the base that belongs to this run alone. It carries an ownRun marker, and removeRunFolder deletes it together with the run. That is tidy after a clean exit. After a crash or kill, though, the folder stays under a name no later run will ever look at, because each run makes its own. Leftovers pile up in the shared temporary area and can never be found again.

On Linux the session's runtime folder, XDG_RUNTIME_DIR, already belongs to the user. A fixed tolvik folder inside it is something every start can find again. prepareRunFolder can then clear stale run folders in it, such as a run-999999999-1 whose process is gone, before making its own. I could instead try to remember per-run folders somewhere, but a stable per-user place is simpler. On Windows the temporary folder already belongs to the user, so the per-run folder stays there. The test branches on the platform: on Windows the path still starts with base and is removed with the run. On Linux the path equals the runtime folder plus tolvik. A second call must return the same path, and a fresh run folder must sweep away the planted dead one. Both live run folders are removed at the end, and the squatter file must survive throughout.

The other test's notUsed check can no longer demand ownRun. The "nowhere to work at all" case now also has to make the runtime folder and XDG_CACHE_HOME unusable, since those now count as places the user owns. The cache home is probably a further fallback, which still needs a look. The runtime variable is restored afterwards, and XDG_CACHE_HOME is unset.